The desktop program's state now has to be built before the main window exists, because the window itself is made from that state. The program's platform object still requires a window reference the moment it is constructed, so it cannot be created first and handed to the program. The platform should be constructible on its own. A window should be attachable to it later and detachable again when the app shuts down. Until a window is attached, window operations should quietly do nothing, and queries should answer as a normal window would. That way commands and startup code can run safely in any order.

Right now QtPlatform takes a MainFrame& in its constructor and stores it as a reference. Every override except tickCount, showMessage and presentFrame forwards straight to it. setTitle and setStatusText write the title and status pane. resizeView, showAbout, requestQuit and savePicture call the matching window methods. chooseSceneFile asks the window for a path, and editProgram routes the closure through the window's renderLoop(). fullscreen and devicePixelRatio query the window and its view. That is fine while the window exists first. But LumoApp is moving to a shape where the Program and the QtPlatform are created outside it and passed in, and the window is built from the Program. The platform has to exist before any window does, so a reference member no longer works.

I'll make the member a nullable MainFrame* that starts at nullptr, with a default constructor that only starts the clock, and add an attach method in the header. LumoApp calls attach(&window) in its constructor and attach(nullptr) in its destructor. The destructor previously called setPlatform(nullptr), which goes away along with the global platform. I considered keeping the reference and constructing the window earlier, but the window needs the Program, and the Program needs the platform. The cycle has to be broken somewhere, and a late-bound pointer on the platform is the smallest break.

Each window operation guards on the pointer. Void operations become no-ops. chooseSceneFile returns an empty string, which callers probably already treat as "cancelled"; that still needs a look. fullscreen answers false, and devicePixelRatio answers 1.0, matching an ordinary windowed display. editProgram is the subtle one. With no window there is no render thread to synchronise with, so the closure must still run, and it runs directly. Silently dropping it would lose settings edits made during startup. tickCount and showMessage don't touch the window and stay as they are. The header comment should say the platform is made before the window and what the detached behaviour is.

Tests should pin down the detached behaviour. A freshly built QtPlatform returns false from fullscreen(), 1.0 from devicePixelRatio() and an empty string from chooseSceneFile(). editProgram still invokes its function, and setTitle, resizeView and the like don't crash. After attach(nullptr) it should behave exactly like that again.